Saving a very large table is slow. It is written record by record on a single thread: first every record is sized, then every record is written into the image. On a big log this keeps the user waiting on every save, even though the machine has idle cores. Big tables should be written noticeably faster. The file bytes must stay exactly the same, and so must the size limit, the error messages (including which record number is reported), and progress reporting that climbs to the full count. Small tables should not pay any extra cost.

Today WriteTableImage works in two passes over content.records. The first pass adds the fixed header, the optional key block, the section and the comment to a running total. It then calls RecordSize for each record. It fails with "Record %1 has no data" on a null record, passes on RecordSize's error, and stops with the "Table is too large" message once the total passes kMaxImageSize. After the image buffer is allocated, the second pass calls WriteRecord for each record in order and reports progress one record at a time. The records are independent, and each one's bytes sit at an offset fixed by the sizes before it. That makes the write pass easy to split.

I'll split at the midpoint, but only for tables of at least 16384 records. Below that, starting a thread costs more than it saves, so half equals count and everything stays on the calling thread. The sizing pass gets a helper, MeasureRecords. For a range it returns the byte total or the first error. It keeps the absolute record number (i + 1) in the message, so errors read exactly as before, and it gives up once its own total passes kMaxImageSize. The first half's error is checked before the second's, so when both halves have a problem the lower record is still the one reported. The limit check against the running total still fails with the same text. Each measurement keeps its own error string rather than sharing err.

Knowing the first half's size tells me where the second half starts: p + firstSize.bytes. A worker writes records half to count from there while the calling thread writes the first half. The calling thread then asserts that it ended exactly at that boundary and takes the worker's end pointer for the existing end-of-image assert. I'm not cutting the work into many chunks on a pool. Two halves with std::async are enough to matter and keep the offset bookkeeping to one number. When there is no second half I make the futures deferred and never ask for them, so no thread is started.

Progress stays on the calling thread, because the callback probably touches the UI. Only the first-half loop reports, and it scales its index by count / half so the bar still moves toward the full count. A final Done(count) follows once the worker has joined. Null records can't reach the write stage, since measuring already fails on them, so the unchecked dereference in the worker is covered.

Some things still need a look. WriteRecord and RecordSize have to be free of shared mutable state. Both should only read plan and the record and write into their own slice of the buffer, but I want to confirm that. On an early failure, the std::async futures still join in their destructors, which is fine but worth remembering. The multiplication in the progress formula is far from overflow for any table under the size limit.

Tests should check several things. A table just above the threshold must produce bytes identical to a serial write, and one with an odd record count too. A null record or a bad field in the second half must report the correct absolute record number. An oversized table must still get the size message. A small table must take the single-thread path. Progress must be non-decreasing and end at count.